Reading a row of an 8-bit palettized image into 24-bit BGR output is slow, because every pixel goes through the general per-pixel color lookup. This is a common format, so that row conversion should be faster. The output should not change, including for indices outside the palette.

Right now ReadRow24 copies the scan line directly when the image is already in the matching 24-bit layout. Every other depth goes through a loop that calls PixelColor(x, row) for each pixel and writes B, G, R. For 8-bit images that means one call per pixel, and each call probably works out the row and format again. That is wasted work when the scan line is already a plain array of palette indices.

I'll add a branch for PixelDepth::k8Bit that reads ScanLine(row) once and indexes Palette straight from it. Any index at or past Palette.size() gives a default-constructed TRGB, and PixelColor probably does the same, but I still need to check that so the output stays identical. Other depths keep using the generic loop. A test should compare this fast path against PixelColor for each pixel. It should cover a short palette with out-of-range indices, and also widths where the row padding matters.